When a connection attempt fails because no address is left, a thread waiting on the command queue is not woken. It sits until its deadline and may miss the failure entirely. Whoever waits for the connection outcome should learn of the failure promptly, and only once the failed state is observable.

Today Context waits in CommandQueue::WaitUntil, which returns only when a command is queued or the deadline passes. RemoteEngine::OnConnectFailed sets `failed` and resets the connector under the engine lock, and nothing else happens. A progress text sent earlier can wake the waiter while `failed` is still clear, and then it sleeps again until the deadline. I add a failure callback to RemoteEngine, mirroring the existing command handler. OnConnectFailed copies it under the lock and calls it after the lock is released, so `failed` is already set and no engine lock is held in the callback.

In Context I point that callback at a new CommandQueue::Wake. Wake sets a `woken` flag under the queue mutex and notifies. The wait predicate also accepts `woken`, and WaitUntil clears the flag afterwards. Because the flag persists, a wake that arrives before the wait starts is not lost. The Context destructor clears the failure handler alongside the command handler. The test should check that the handler fires exactly once and that HasFailed is already true when it runs.